Saving the mail list grid to an Excel worksheet or a web page gives no feedback beyond a wait cursor. On a large list the window seems frozen, and there is no way to stop an export once it starts. The save dialog also opens with no owner window, always at the default name in whatever the current folder is, instead of the folder the user last used.

An export should show its progress and offer Cancel. Cancelling should not be reported as an error. The dialog should belong to the grid's window and start in the remembered folder. Callers need to know which file was written so they can confirm it.

Today SaveGridToFile asks for a name with QFileDialog::getSaveFileName, passing a null parent and a bare "MailList.xlsx" or "MailList.html". It sets the wait cursor and finishes any pending row ordering through RecordModel::completeRows. It then calls writeGridWorksheet or writeGridWebPage, and each one loops over every row of the model without stopping. If the result is false, it warns "An error was encountered saving your file." Nothing runs the event loop while the rows are written, so the window cannot repaint and there is no way to cancel. The caller gets only a bool, so it cannot name the file in a confirmation.

I want the writers to stay plain and testable, so I won't put progress UI inside them. Instead each writer takes a callback, RowWritten: a std::function<bool(int row, int rows)> that is told the row number and the total. Returning false stops the writing. The callback defaults to empty, so existing callers and tests that call the writers directly keep their behaviour.

In writeGridWebPage the check goes before each row, and a stop returns false. In writeGridWorksheet I can't just return, because the workbook must still go through workbook_close. So I carry a complete flag in the loop condition and AND it into the close result. A stopped worksheet therefore reports false like a failure, and the caller has to tell the two apart.

SaveGridToFile builds the callback. It uses core::Progress over the operator, with showprogress titled "Exporting Entries" and Cancel enabled, and reads CancelledInWindow afterwards. I'm relying on that helper to pump events so the window repaints, which probably holds but is worth a look. Calling it on every row would be slow for big lists. So it reports on row 1, on every rows/1000-th row when there are more than 1000 rows (otherwise every row), and on the last row. That comes to at most about two thousand updates.

A ProgressGuard, scoped around the write, should tear the progress window down even on an early return. The local cancelled flag suppresses the error warning, because a user who chose Cancel shouldn't be told an error happened. Before writing, I call processEvents, excluding user input, so the closed file and overwrite dialogs are cleared from the screen rather than left painted over the grid.

The dialog now gets grid.window() as its parent and starts in the remembered folder through inFileDialogFolder. After a chosen name I call rememberFileFolder. This matches the import, export, errors and statistics dialogs, which move to the same shared helpers. A new optional QString* out-parameter hands the file name back for a "done" message, and the header gains its default and the RowWritten alias.

Tests should pin down several things. A callback returning false partway makes both writers return false. An empty callback writes every row and returns true. The callback sees the row numbers 1..rows with the correct total. A cancelled SaveGridToFile gives no warning through the operator, while a real write failure still gives one. The output parameter receives the file name after a successful save.